The simulated controller can only corrupt a request checksum once, after which the resend goes through cleanly. That covers recovery but not the path where the terminal keeps rejecting and finally gives up. I want a selectable fault that keeps the checksum bad on every resend, so the request fails and the terminal's failure handling gets exercised.

Today the serial exchange's SendRequest sets corruptChecksum from faults.badChecksum. Inside its resend loop it sends the record with the last byte bumped by one, then clears the flag, so only the first send is bad. I keep that one-shot fault as it is and add a separate badChecksumAlways flag alongside it in SimFaults and ExchangeFaults. FaultsForNext copies it over for the fault exchange. In the loop, the flag is seeded from either option and, after a bad send, is reset to badChecksumAlways rather than false. The loop then relies on its existing retry limit, which I still need to check, to end the request.

The option parser accepts the name "bad-checksum-always", and the usage line lists it after bad-checksum. Setting both faults behaves like the persistent one. A test should show that with bad-checksum the request succeeds on its second send. With bad-checksum-always, every send must be corrupted and the request must end in failure rather than looping forever.